Text-list parsing and writing decide how to split a record, which delimiter to write and whether a trailing bar closes the last field by comparing the format's kind name in several places. These rules should live with each list format, so that reading and writing agree and adding a text format means describing it once.

Today the ListFormat only marks a format as text. The field scanner in AsciiFields picks tab-or-bar versus comma splitting through isTabOrBarKind and isCommaKind on the kind string. fieldCount and rawFields treat KindBar specially by dropping the empty field after the closing bar. TextRecordJoiner compares kind_ against KindTab and KindBar to choose its delimiter and the closing bar. None of this is wrong, but the same string tests repeat in several places, and they can drift apart from one another and from the format table. I'll give ListFormat three things: how a line splits (a FieldSplit enum with None, TabOrBar and Comma), the writer's delimiter char, and a closingDelimiter flag for bar lists. textFormat fills them in from the delimiter it is given. Comma and merge lists both use ',' and split at commas. Tab and bar lists split as TabOrBar. Only bar lists have the closing delimiter. I prefer these explicit fields over a plain kind lookup, which would still leave the string tests scattered around.

The scan, fieldCount, SplitAsciiRecord, rawFields and allFieldsStandAlone functions then take the ListFormat instead of a kind. TextRecordJoiner holds the format, and its bar path keeps adding a missing last bar. Non-text formats keep FieldSplit::None, so scan still returns 0 for them. Callers that build the joiner or call these functions with a kind string probably need updating too. Tests should pin down the following: tab and bar records still join byte for byte as before, a bar record without its final bar gets one, merge lists behave like comma lists, and fieldCount on a bar line still leaves out the empty text after the last bar.